The message-building code for save notices and stopped-save questions no longer matches the project's formatting style, and neither do the tests and save-record code beside it. Many lines run past the narrower column width we now want. Continuation arguments sit one column off from the call they belong to. Short `if` bodies and `case` bodies are crammed onto one line. Please bring these sources into line with the style so that formatting checks and future diffs stay clean. Every user-visible message, including its wording and spacing, must read exactly as it does today.

The functions here build user-facing text: `LeftOverCopiesNotice`, `StoppedSaveQuestion` and `StoppedSaveNotToldText`. They were laid out for a wider line than the style now allows. The ternary that picks `notice.text`, the two `answer(StoppedSaveAnswer::DecideLater, ...)` calls, the CannotTell headline, and the signature of `StoppedSaveNotToldText` all run long. The `if (... ReasonLine(...); !reason.empty())` statements also keep their bodies on the same line, which the style no longer allows.

There are also plain alignment slips. The second argument line of the `formatted(...)` call in `StoppedSaveQuestion` sits one column right of the opening parenthesis, and so do the `language` lines of `UiText(...)`. Those lines are off whatever the limit is, so they come into line as part of the same pass.

I am reformatting rather than rewording. Each long literal becomes adjacent string literals, which the compiler joins into the same bytes. The one thing to watch is where each split falls. The trailing space must stay on the left piece: "whether the file " then "holds " then "the version...". Otherwise a space gets lost or doubled in the message. The ternary goes onto its own lines with `?` and `:` leading, and the long `answer` calls break after the first argument. The `question +=` line breaks around `+` so that the `UiText` call fits whole. I considered shortening the messages so they fit on fewer lines. That would change what users read and what translations key on, since `UiText` probably looks text up by its English form. So the wording stays exactly as it is.

This probably comes from a changed formatter configuration: a smaller column limit, and no single-line short `if` statements or `case` labels. The same rules apply to the files beside this one. In the save-record code, `readRecord`'s early return and the `removeRecordAndCopies` call in `searchStoppedSaves` get their bodies on a new line. The `removeRecordAndCopies` parameter list wraps. The `doubt.note` ternary in `stoppedRecords` is re-broken. The `switch` in `judgeFile` gets each `case` label on its own line with its body below. None of this alters control flow: every `return`, `break` and assignment stays where it was.

The tests need the same treatment. The expected strings in `ASavesNoticeSaysWhatIsLeftToKnow` split the same way. For example, "These stay " is followed by "until " and then "the next save...", so the joined text is unchanged. The list of English fragments in the translated-text loop wraps onto two lines. I will check the whole project with the formatter rather than trust these files alone. Any other source still off the style would fail the same check.

For verification, the existing tests are the right guard, and they should pass with no change to what they expect. `ASavesNoticeSaysWhatIsLeftToKnow` compares the left-over-copies notice byte for byte. `AnOpenThatCouldNotTellSaysWhatAndWhy` looks for exact phrases in the stopped-save question. If either fails, a literal split dropped or added a space. The translated-language rows should still find no English fragment and still name every copy's path. A formatter dry run over the changed files should report nothing left to change.